The FESKARI and ULMENO plate programs each print the first four steps of their report with the same code, copied into both report functions. Those steps are the line widths, the 11-point header with the spaced product word, subtitle and version, and the 10-point material block with its material-index check. Any fix to the header or material block now has to be made twice and can drift between the programs. The plate reports should share one implementation of this report head, and both reports must print exactly what they print today.

Both PrintOutstandReport and PrintPlateReport carry the same sequence. They set the draw width to run.reportLineWidth + 2, select the 11-point grid and set the row to 2. They make the fill transparent, fill a ReportHeader with the spaced word, "Plate buckling based on DNV-RP-C201" and "Version 2.2", then print it. They then select the 10-point grid, set the draw width back, set the row to 8 and set the font size. They check fykMatIndex against matNames, throwing RunError IndexOutOfRange if it is outside, and print the material block. The only real differences are the spaced word and where the running row lives. The outstand report writes run.reportRow. The plate report keeps a local double reportRow.

I'll put this in the shared report header as a template over the state type. The two state types differ, but both expose plate, run and materials with the same field names, so a template is simpler than a common base. The function takes the spaced word and a float& for the row and returns the 10-point margin m, which both callers need afterwards. The float& parameter fits run.reportRow, which is probably a float. It does not fit the plate report's local double. In that report the header rows are never read before step 7 overwrites reportRow with lastRow + 1.5. So I'll pass a throwaway float there and declare reportRow at step 7 instead. The header needs run_error.h for the throw.

Both callers keep grids and columns10 as before. A test should pin down that each report's canvas calls stay the same: draw widths, font size and header texts. It should also check that run.reportRow ends at 8 for the outstand report, and that an out-of-range fykMatIndex still throws IndexOutOfRange before the material block prints.